Staging or unstaging lines reloads the whole repository afterwards: refs, commits, remotes, tags and the graph. None of these can have moved. That makes a small index edit slow on a big repository. After such an action, only what the index and work tree can change should be read again.

Today every action run through runAction or runHeld ends with a full reload, which goes through loadRepository and GitService::load. Load runs several git commands and also counts the saved work from the store folder. For an action that moves no ref, the only parts that can differ are the changes, ahead/behind, clean, and probably the saved-work counts. So I want a cheaper read on the GitService: it takes the current snapshot, runs the status command once, parses it with snapshot::parseStatus, and fills those fields back in. To avoid duplicating code, I am moving the saved-work counting out of load into a static countSavedWork, which resets discardedCount and leftHere first and then fills them from the store. Load and the cheaper read both call it.

The Workspace needs a way to ask for a Changes-only reload. If the action failed or was stopped, the repository may have ended up anywhere, so in that case I fall back to a full reload. The default stays Repository, so existing callers are unaffected. Tests should check that a partial reload updates the changes and ahead/behind while leaving branches and graph as they were. They should also check that a non-zero exit still triggers a full reload, and that a status failure comes back as a load failure.